The window-based update modes of the refitter do nothing in this build. These are the auto-update modes 1 to 3 (for example -a, -A, -q, and the window copy started with inherited events) and the manual patch-file mode 4. Each one logs that "the update with the window (mode N) is not available" and exits with code 1. These modes should run the real update window on the movie that is built into the executable, and the movie file should be cleaned up after it loads. A run should end normally when the window closes, so that callers and scripts see a successful exit.

Right now `Rv_Refitter::_PatchUpdate` is only a placeholder. It writes an error naming the mode and fails straight away through `RVLOG_PROCESS_ERROR(false && ...)`. Every command line that parses to a window mode therefore returns 1. The process integration tests confirm this: they expect exit 1 and look for "(mode N) is not available" in the logs. The updater object, `NyRefitter`, already exists with `Init`, `AutoUpdate`, `ManualUpdate`, `SetQuitWhenDone` and `UnInit`. It simply is not wired in.

My plan is to write the embedded movie (from `Rv_GetMovieData`/`Rv_GetMovieSize`) byte for byte as `update.swf` inside the update folder. A small `_WriteSwfFile` helper will clear read-only first, write atomically, and log the last error on failure. Then I initialise the updater on that path and delete the file as soon as `Init` succeeds, so the movie does not stay on disk while the window runs. The Exit0 path deletes it again and calls `UnInit` only if `Init` succeeded, which covers every failure route. Modes 1 to 3 go to `AutoUpdate`. Only mode 1 passes the self-update success and failure events, and only mode 3 sets quit-when-done. Any other mode goes to `ManualUpdate` with the patch file name. I am keeping the existing Exit0 style rather than adding RAII here, so it matches the rest of the file.

`ManualUpdate` has an edge case. It copies with strnlen capped at the buffer size and then checks that the last byte is a terminator. The current code writes the terminator only when the length is below the buffer size. When it is, the bytes after it are left as they were, so the last-byte check reads stale contents. I will zero the whole buffer before the memcpy. Then a path that fills the buffer is rejected and any shorter path passes reliably. A unit test should pin this down: 260 characters fails, an empty string fails, and 259 runs until the error closes the window. On the command-line side, the 259-character case and the quoted 259-character case both reach mode 4, while 260 characters falls back to `Refitter.Init()`.

For the process tests the window has to close by itself. In SetUp I will write a movie script, "on SetUpdateState 1 call CloseWindow", so every window run ends once it reports its end state. The window modes then exit 0 where they used to exit 1. The non-window cases stay at 1: the empty command line (self-update not available), /FELNUPDATE, and the inputs that fall to Init. In `CommandLineModes` the expected code can come from whether the expected log text is "Update with the window, mode N.".

The first test should pin down the full behaviour. After the run, `bin/update/update.swf` must be gone. With no configuration, the movie transcript should show the missing-startup-files message followed by `SetUpdateState 1`, which is how the run ends in its error.

The free-space guard, the laptop/zhcn folder test, the named-event holder, log cleanup and the inherited-events window copy all move from 1 to 0. The window copy checks for the mode 1 message and still makes sure `Refitter.Init()` is never reached. The /felnupdate check stays at 1. The test now needs `<cstring>` for `strstr`.